The start-up benchmark only reports one total time per program: the median, fastest and slowest ms from just before the start to the dialog painted through with "CHOOSE YOUR OWN BOX". When a program is slow to start, that number gives no hint of where the time goes. A special build of the game can record its own start-up steps in a file named after the executable with ".steps" appended. I want the startup command to pick that up when it exists and report each step's timing, plus the time before the first step and after the last.

Today TimeOneStartup takes a NowMs reading, starts the program with DriveStart, and polls PaintedBoard until the board is painted. It then closes the program and answers the elapsed ms, or -1 if the start or the close failed. Startup runs every exe runs+1 times by turns, throws away the first warm-up run, and prints one "startup" figure per program through PrintFigure. Nothing reaches into the program, so a slow start cannot be broken down.

The breakdown build writes "<image>.steps". Its first line is "frequency N", and each following line holds a step name with a before and after counter value. Those counts come from the performance counter, so I take QueryPerformanceCounter readings of my own: one just before DriveStart and one right after the board is seen painted. The counter runs system-wide, so the program's counts and mine share an origin. That gives me the time from the start to the first step's before, and from the latest after to the painted board. For that tail I take the largest after value, starting from startCount, rather than the last line's. Steps might nest or be written out of order, and this keeps the tail from counting time twice. Converting with the program's own frequency keeps the units honest.

I locate the file with QueryFullProcessImageNameA on the live process handle, before DriveRelease, instead of using the exe argument. The argument may be relative or resolved differently, and the program writes next to whatever it thinks its own image is. Reading happens only after a clean close (the hasSteps check tests closed first), so the file should be complete by then. I delete it after every read, and that includes the warm-up run. A start that writes no steps must not be credited with a stale file from the run before. If the frequency line is missing or not positive, no steps are read, the function answers 0 and the file is still removed. A program without the breakdown build leaves no file, and its output stays exactly as it is today.

For aggregation, the first counted run that has steps fixes the list of names. Later runs append by position, and extra entries are ignored. This assumes the build writes the same steps in the same order every time, which is reasonable for a fixed start-up path. If the order ever varied, figures would end up under the wrong names, so it is worth keeping in mind. Each step then goes through PrintFigure with the label "step <exe>" and the step name. The median, fastest and slowest come out the same way as the total and share its parsing. All step lines are printed after all the startup lines, so existing readers of the output that only look for "startup" still work.

The other half of this lives in the game's breakdown build, in the code that records the steps and writes the file. Its format has to match the fscanf patterns. The file header's usage text also needs the new step lines described, and I am updating that here.

A test should check three things. First, a program that leaves a known steps file produces start_to_first_step, each named step and last_step_to_painted, with the right differences at a given frequency. Second, the file is gone afterwards, including after the warm-up run. Third, a program with no file, or with a bad frequency line, yields only the usual startup line.